The data source's enabled switch is a half-feature. It silences link notifications and greys out the grid, edit and navigator controls, but nothing else honours it. Rather than finish it, we want it gone, along with leftover unused accessors, so the data-aware layer's behaviour is simpler to reason about.

Today TDataSource carries an m_enabled flag with Enabled()/SetEnabled(). TDataSet::notifyLinks skips any source where Enabled() is false. TDBGrid::editable, TDBNavigator::updateButtons and TDBEdit::canEdit each AND their own condition with DataSource()->Enabled(). So "disabled" currently means two things at once: controls stop getting hook notifications, and they also report themselves not editable or inactive. Whether any caller ever sets the flag to false still needs a look. Removing the flag is simpler than making it consistent everywhere. Each control then falls back to its own condition. For the grid that is not read-only, a data set present, and the data set active. For the navigator it is a data set present and active. For the edit it is not read-only and a field present. notifyLinks then notifies every source unconditionally.

Any remaining SetEnabled callers must go too. While I'm here I'm dropping TDBGrid::ColumnField and TDataSet::ColumnName, which look unused; I still need to grep for callers. A side effect is that TDBEdit::canEdit no longer checks for a null DataSource. That should be fine if Field() already returns null without a source, but I need to check it. Tests should pin down two things. Every link on every source receives notifications. The grid, edit and navigator enable state depends only on each control's own condition.